List queries, such as the SNMP user list, still use their own reply handling, unlike the record queries. A reply that reports more bytes than the list buffer holds should fail as a connection error. Decoders should see only the bytes actually received.

Today QueryList allocates a zeroed USER_LIST_MAX_LEN buffer and calls SendZunaCommand with no request bytes. On success it passes the reported len to the decoder; otherwise it passes 0. It never checks that len stays within USER_LIST_MAX_LEN. It also hands the decoder the whole preallocated buffer rather than a buffer sized to the reply. The record paths are moving to a shared Exchange helper. That helper treats a reply longer than replyMax as ZUNA_E_CONNECTION, clears the vector, and otherwise resizes the reply to recvLen. QueryList should go through the same helper, so there is one place that bounds replies.

With Exchange, the vector holds exactly the received bytes. On failure, or on an empty success, I call decode(nullptr, 0). So every ListDecoder, UnpackSnmpUserList included, probably needs a look to confirm it tolerates a null pointer when the length is zero. Tests should pin three cases: an oversized reply yields ZUNA_E_CONNECTION and a zero count; an empty successful reply decodes to zero; and a normal reply decodes the same entries as before.